When a game ends, the game is kept as "lastgame.qmr" with its final score, but nothing checks that this file can be read back. A picture that failed to load measures 0. The game plays on with it, yet a replay recording a 0 side is probably rejected when loaded. Any finished game, including one with a missing picture, should load back with the right score and ending.

The end-of-game test in YardTest drives EndOfGame. It waves, counts TIME down to 420 points and hands over to the high-score entry. It checks the sounds, the single entry, the score and the zeroed elapsed time. It never looks at what SaveLastGame writes. EndOfGame saves right after EndGameUnderCrate, so the test also drops a lastgame.qmr into whatever directory it runs in. I give the test a testsupport::ScratchDir so the file lands somewhere disposable. Then I read it back with DecodeReplay and expect score 420 and GameEnding::Crate.

The decoder's SizeFits demands side >= 1. A picture that failed to load measures 0, and the test screen probably has no pictures loaded, so the kept game would likely fail to decode. I could load real pictures in the test instead, but the game deliberately plays on without them. So I relax the check to accept 0 while keeping the kMaxPictureSide limit.

While nearby, I rename the flag in EndOfGame so the early return reads as "cut short". I also make PlayRecord take a std::function, so the timedemo's frame counter can be a captured local instead of a static.